When the program is started in configure (/c) or preview (/p) mode with a parent window number written in hex, such as the "0x…" form X11 tools print, it ends up with window 0, which is no window at all. Such numbers should be taken as the hex values they are, while plain decimal numbers keep working as before. Very long numbers also wrap around today and yield an unrelated value; they should instead land on the largest possible value, so a bad argument never turns into some other real window.

Today both the 'c' and 'p' branches of ParseCommandLine find the first digit with FindDigit and hand it to ReadDecimal. That reads decimal digits like atol and stops at the first non-digit. With an argument like "0x1a00003", the first digit is probably the leading '0', so the read stops at the 'x' and ParentWindow becomes 0. For configure mode HasParentWindow is still set, so the program believes it has a parent that does not exist. ReadDecimal also multiplies by ten without any check, so an absurdly long digit string wraps around modulo 2^64 and can come out as some arbitrary window id.

I'll rename the reader to ReadWindowNumber and give it two paths. If the text is '0', then 'x' or 'X', then a real hex digit, it skips the prefix and reads hex through a small HexValue helper that takes both letter cases. Otherwise it reads decimal as before. Requiring a hex digit after the prefix keeps a bare "0x" meaning decimal 0, just as now. I don't want to switch to strtoull with base 0, because that also treats a leading '0' as octal and would change what existing decimal arguments mean. On overflow both paths return UINT64_MAX instead of wrapping. The hex path checks the value against UINT64_MAX >> 4 before shifting, and the decimal path checks it against (UINT64_MAX - digit) / 10.

Both call sites have to switch to the new name. Tests should cover a plain decimal id unchanged, lower and upper case hex with both prefix cases, "0x" followed by a non-hex character giving 0, hex and decimal digit strings just past 64 bits saturating to UINT64_MAX, and UINT64_MAX itself written out exactly still parsing.